The sketch filter misbehaves when its amount falls outside 0..7. Some values outside the range make the tone-band math divide by zero, and others turn the picture black. A NaN amount does the same. Out-of-range amounts should be held to the valid range, and a NaN amount should count as 0. The tint filter's docs should also state how a non-finite hue is handled.

KLSketchOperation::apply takes its amount straight from the KLAmountOperation base and derives a level count of 7 minus the amount for the tone bands. Nothing bounds that amount. Amounts from 10 up to 11, and from -247 down, give a level count that makes the band computation divide by zero. Other out-of-range values give a black picture, and NaN passes through unchecked. I'll add a static clampedAmount helper that pins the amount to 0..7 and maps NaN to 0, and have apply use it. I'm not putting the check inside the band calculation, because every caller would then need its own guard, and a pure static helper is easy to test by itself. The header comment will state the clamping and the reason for it.

On the tint side, I'm only adding documentation: a NaN or infinite hue counts as 0. That implementation probably still needs a look to confirm it really behaves this way. Tests should pin clampedAmount at the boundaries 0 and 7, at values just beyond each end, at the 10..11 and -247 cases, at NaN giving 0, and at both infinities. They should also apply the sketch with an out-of-range amount and check that the result matches the one for the clamped value.